Several test files each carry their own private copy of the same small text helpers: splitting output into lines, checking for an exact line, counting lines that contain a substring, and padding text. The copies can drift apart. The tests should rely on one shared set of these helpers instead.

This test file defines its own lines_of, which reads the text through an istringstream with getline. It also defines contains, an exact-match search over the lines, and count_containing, which counts lines holding a substring. Other test files repeat lines_of and padded word for word, and they include sstream only for that. I want one definition of each in the shared test namespace, where read_file already lives. Then every file can pull them in with a using-declaration and drop its local body. Where a file no longer uses sstream, its include goes too.

I keep contains as a thin local wrapper over test::has_line rather than renaming every call site. That way the test bodies stay untouched. any_card_error is specific to this file, so it stays here. The shared versions must behave exactly like the old ones. getline drops the newline, so a trailing newline gives no empty last line. contains matches whole lines only. count_containing counts each matching line once. Existing test expectations rely on these details, so the current tests passing unchanged is the check that matters.